The stock documents (counts, transfers and the initial-stock record) differ in many small ways, but those differences are not kept in one place. Count and transfer each have a description of their tables. The initial-stock record has only a bare table accessor. The document model, the service's post, take-back and delete commands, and the windows each ask "is this a count?" or "is this the initial stock?" and hard-code column names. I want every difference between the three kinds written down once and read from there, so a change to one kind cannot leave the other places out of step.

Today the header describes a count or a transfer through TStockDocumentKind. It holds the header EditTable, the line table, its key and columns, the state column, the quantity column and the posted refusal. The initial stock has no kind. It has only StockInitTable(), and StockDocumentKindOf covers just the two line-bearing kinds. The consequences show up in the model. It keeps a local HasLines(type) and a HeaderTable(type) switch that falls back to StockInitTable(). StartNew branches on InitialStock and then on count versus transfer to pick CheckCode/MoveCode and CheckDate/MoveDate. IsPosted special-cases IsImport. The line Balance field asks whether the type is Count. The windows carry an IsCount helper as well.

The cause is that the kind record is incomplete. Every fact it lacks gets rebuilt as a type test at the point of use. I will make the kind the full statement of a document type and give the initial stock one too (StockCheck / GoodsMove / StockInit). It gains the type itself and a date column. It gains a code column, empty when the document carries no number. The line table stays empty when there are no lines. Two small predicates, HasLines() and Numbered(), read those emptinesses. A balance column is named only where the header stores the lines' gain or loss, and a flag says whether lines keep their lot origin (StockBillID, StockDate, StockPrice). The save's checks go in too: required columns with their refusals, a pair of columns that must differ, and the refusal when there are no lines. So do the posted refusal and whether an unchanged save of a posted document passes. Finally, member-function pointers into TStockDocuments name the list's post, take-back and delete. That needs a forward declaration of TStockDocuments ahead of the struct.

The code suggests an alternative: keep the switches and add an InitialStock case to each. That is what produced the drift in the first place. Virtual subclasses per kind are another option, but they are heavier than three static tables of data and three function pointers. All members get default initializers so the definitions can use designated initializers and leave out what a kind does not have. That matters most for the initial stock, which has no lines, no number and no balance.

Edge cases need care. The initial stock's StartNew must set only UserID and the date, with no code, no AddDate and no state reset, as it does now. The count has no take-back, so that pointer stays null and callers must check it. The count allows an unchanged save while posted. The transfer probably does not, and probably names SourceStorageID/DestStorageID as the pair that must differ; I need to confirm against the current save code before filling those in. The order of the checks must match today's order so the user sees the same first refusal.

Beyond the header, the kind definitions need the new fields filled in, and StockInitKind must be added with StockDocumentKindOf extended to return it. The model drops HeaderTable, HasLines and the now-unneeded Refuse helper, and keeps a pointer to its kind. Every caller of StockInitTable() has to move to StockInitKind().header; I still need to search for them all. The service's commands and the windows should dispatch through the kind, which lets the windows' IsCount go.

Tests should pin down the following. StartNew for each kind writes exactly the date and, where numbered, the code, AddDate and a zero state. IsPosted on an initial-stock record reads IsImport. The line Balance value appears only for a count. Opening an initial stock loads no lines. Each kind's save produces its refusals in the stated order. A posted count saved unchanged passes, while a posted transfer is refused with its text. StockDocumentKindOf returns the matching kind for all three types.